Saving the options rewrites the whole per-user registry file once for every value: the folder, the sample interval and each recent-file slot, seven saves where one would do. The same happens when the defaults are first created on read. Settings should be stored with one save in the normal case. When saving fails, the result must stay as it is today: the values before the one that cannot be saved remain stored, and the user sees "Failed to set data for '<name>'" naming that value.

Today `SettingsStore::write`, and the default-creating branch of `read`, call `writeString` and `writeInteger` once per value. Each goes through `RegistryKey::writeValue`, which builds the edited line list, saves it, then adopts it into `m_lines` and reparses. So each value costs a full save of the file. I want to apply every edit in memory and save once. To do that I'll split the line-editing part of `writeValue` into a const helper that returns the edited lines. `writeValue` then becomes the open check, plus that helper, plus save and adopt. A batch method can call the helper repeatedly, reparsing after each edit so later names see earlier insertions, and then save a single time.

The obvious shortcut is to throw one generic error if the batched save fails. That would change what is left on disk and which name the message carries. So on failure I restore the saved `m_lines`, reparse, and fall back to the existing one-at-a-time path. That path stores earlier values and raises `fail` naming the first value that cannot be saved. A key that is not open skips the batch and takes the same fallback, where `writeValue` reports it for the first value. An empty list does nothing. I'll also move the String and Dword encodings into `RegistryValue` factories so `writeString`/`writeInteger` and the callers share them.

Tests should check that the resulting file is byte-identical to the one sequential writes produced, that values keep their order, and that a normal write saves once. With a save forced to fail, they should check that earlier values persist and the error names the right value.